The server test suite does not pass cleanly under ThreadSanitizer. The two tests that fork a child from a threaded test process misbehave there, because the checker does not follow the child. The child that lowers its descriptor limit can also fail inside sanitizer machinery rather than in the server. The suite should run green under the thread checker. Behaviour in ordinary builds must not change.

Two tests fork. AcceptWithoutFreeDescriptorsRestsTheListenerInsteadOfSpinning and FailedSetupRaisesEHttpApiServerWithCallTextAndNumber each fork a child, lower its RLIMIT_NOFILE to roughly the next free descriptor (the limit is set from a probe dup), and check behaviour when no descriptors are free. Under TSan, forking a threaded process is not something the checker follows, so these tests give noise rather than signal. I'll add a small SKIP_FORK_UNDER_TSAN macro. It expands to GTEST_SKIP with a reason when __SANITIZE_THREAD__ is defined and to a no-op otherwise, so normal builds still run both tests. Detecting Clang's feature macro may also be needed; that still needs a look.

Other sanitizers still run the construction test. There the child can fail for the wrong reason: by my reading the runtime checks an object's type through a pipe the first time it sees it, and once descriptors are exhausted it cannot open that pipe. So before probing the limit, the child builds a THttpApiServer, makes an EHttpApiServer with MakeHttpApiError, and calls InheritsFrom("Exception") once. That scope ends before the limit is lowered, and the real assertion on call text and errno then exercises server code only. Alongside this, the connection re-arm path changes elsewhere so the checker sees the atomic deadline as the hand-over. Those tests should keep covering close-after-rearm.